In the send-object dialog, pressing confirm with a room or page that does not parse leaves the dialog open with no message, so the user cannot tell why nothing happened. A refused send should always show a warning that says why.

Today the confirm callback in RunSendObjectDialog calls ConfirmSendObject with the room and page texts. It shows a warning only when result.message is set, then returns result.close. When the send is refused without a message, which is probably what happens when the destination text fails to parse, the dialog stays open and nothing is shown. I could make ConfirmSendObject always fill in a message. But it likely has other callers or tests that depend on its current result, so I will pick the fallback in the dialog callback. The rule becomes: use the send's own message if there is one; otherwise, if close is false, use a generic invalid-destination text, viewtexts::SEND_DESTINATION_INVALID.

I still need to check that this constant exists in the viewtexts header, with the Japanese string and an English comment like its neighbours, and add it if it is missing. Three cases must keep working as before. A successful close with no message shows no box. A message that comes with close still shows. The return value is still result.close. A test should enter an unparsable room and check that the warning appears and the dialog stays open. It should also enter a valid destination and check that the dialog closes with no warning.